The DisplayQueueWatch tests each look up the framework's X display on their own, with the same two lines copied into every test: fetch the XWindowSystem instance without creating it, then take its display or null. This duplication makes the tests noisier and easier to get wrong as more cases are added. Each test should get the display in one consistent way.

Both tests in this file, HandsEventsStrandedInTheDisplayQueueToTheMessageLoop and RunsWhatComesAfterTheInputOnceTheInputIsHandedOn, create a ShownWindow. Each then calls juce::XWindowSystem::getInstanceWithoutCreating(), checks it for null, and reads getDisplay(). If the display comes back null, the test skips with "no display". The file already has small free helpers such as strandAnEvent and queuedAlready. The natural fix is one more helper of the same kind that returns the display or nullptr. I will put it beside those two so the tests read as a few clear steps.

The helper has to keep the null check on the instance. It must use getInstanceWithoutCreating rather than a call that creates the system, so a headless run still reaches the GTEST_SKIP path and does not build a window system as a side effect. The skip itself stays in each test, because GTEST_SKIP has to be called from the test body to end that test. The tests' behaviour does not change, so the existing tests are enough to check this. They should still skip when there is no display and otherwise run exactly as before.